Two places, refining a CV and listing recent CVs, each work out the .tex file beside a CV's PDF themselves by hand. Both should find that file through one shared rule kept with the other CV-version path logic, so they cannot disagree about which file belongs to a PDF.

Today App::RefineCV takes the PDF path it has just validated and builds the source path as latex::texStem(*pdf) + ".tex". ListRecentCVs does the same before calling readRecordedTemplate. Both files include latex/compile.hpp only for that helper, and each caller adds the suffix itself. The rule that "cv.pdf" pairs with "cv.tex" is a fact about CV files, not about compiling. It belongs next to nextVersionTexPath and maxCvTexBytes in the cv_versions module, as one function that returns the full path.

I'll write it with std::filesystem::path::replace_extension(".tex"). That changes only the last extension of the file name, so dots in folder names or earlier in the name are left alone. A name with no extension simply gets ".tex" added. I still need to check whether texStem does anything more than strip the extension; if it does, the two callers may now resolve a different file. The compile.hpp include can then go from both callers, as long as nothing else in those files uses it. A test should pin down that "…/cv.pdf" becomes "…/cv.tex", that a multi-dot name keeps its inner dots, and that a versioned name such as "cv_v2.pdf" becomes "cv_v2.tex".